Lexing a TSC source from a path hangs forever if the path is a FIFO, and it tries to read other non-regular things such as devices (for example /dev/null) as if they were text files. The path check today only asks whether the path is a "file". Anything that is not a regular file, or a symlink to one, should be refused with the usual "ERROR: Cannot read the file <path>" text error and leave no tokens. Symlinks to regular files must keep working, so a stray pipe or device path cannot freeze the tool.

Right now `TTSCLexer::Lex(path)` first calls `Restart()`, then rejects the path only when `FileType(path) != FILETYPE_FILE`, and then calls `LoadText`. The trouble is that `FileType` sorts every non-directory, including FIFOs, sockets and character devices, as FILETYPE_FILE. A FIFO passes the check, and `LoadText` blocks waiting for a writer that never comes. A device like /dev/null also gets read as if it were a level file.

I'd rather not widen `FileType` itself. Other callers probably rely on its coarse split, and changing it would need a look at all of them. Instead I'll put a local helper in the lexer that calls `stat` and accepts only `S_ISREG`. Because `stat` follows symlinks, a link to a regular file still works and a link to a directory is refused. I'll run the path through `ResolvePath` first so it matches how paths are resolved elsewhere, which means adding the platform/files.h include. A missing path makes `stat` fail, so it falls into the same `Unreadable` error as before. The error text stays "the file " plus the path.

The test should cover a regular file and a symlink to it, both lexing to the same tokens as `LexText` on the same content. It should also cover a FIFO made with `mkfifo`, a symlink to a directory, and /dev/null. Each of those must give "ERROR: Cannot read the file " plus the path and leave `tokens` empty. That also shows `Restart` clears the tokens from the earlier successful lex.